The hostile-tree tests cannot yet check deletion on the prepared field set-ups. A test should be able to search a folder and delete every JPEG found, the same way the window's confirmed delete button does, and then see the outcome and every message the user was shown.

Today this header offers ways to mount the field set-ups (by list or by name, including the "exfat_fuse_open" case) and to write files with their folders made. It has nothing that runs the real delete path. Each test would otherwise have to build a ResultView, turn on JPEG search in SearchOptions, scan, fill the list, select every row and call DeleteWithConfirmation by hand. I am putting that sequence in one shared helper so every hostile tree goes through the same steps the UI uses. Driving the view also means row selection gets exercised, which calling the deletion code directly would skip.

The header now needs the delete header for DeleteOutcome and probably for RecordingMessenger. The source file pulls in the scan, view, progress, time and gtest headers. The scan should be checked with EXPECT_EQ to end with no refusal, so that a refused search fails loudly instead of showing up as an empty delete. Tests using the helper should pin down what the returned outcome reports and what the messenger recorded on each set-up.